Scripts have no way to save or load the game, and they cannot grab the current screen either, which save slots probably need for a preview image. Script authors need save-related routines, plus an "AppScreenShot" routine that captures the current frame, both callable from scripts.

Right now GameRegisterRoutines registers the state, config, music, fog, display and time routine groups, but no save routines. RegisterDisplayRoutines exposes fullscreen control, and nothing there captures a frame. The save logic probably sits in the saves module behind game/saves.h. That header presumably declares GameRegisterSaveRoutines and GameBackgroundFramesCapture, and I still need to confirm that both exist with those signatures. I'll include the header, call GameRegisterSaveRoutines alongside the other register calls, and follow the pattern GameRegisterConfigRoutines and GameRegisterFogRoutines already use, where the owning module registers its own routines. That keeps the save routines out of this file.

AppScreenShot goes into RegisterDisplayRoutines as a lambda. It reads no script parameters, calls GameBackgroundFramesCapture, and returns 1 like its neighbours. I call the capture function rather than reading the framebuffer here, so the saves code owns the image data. A test should check that AppScreenShot is registered, that it triggers a capture, and that the save routines are reachable after GameRegisterRoutines runs.